The header has two owning wrappers that do the same job: one for GDI objects (bitmaps, fonts, pens, brushes, regions) and one for icons. Each has its own constructor, destructor, `Reset` and `Detach`. They differ only in how the handle is freed and in small details; for example, `CIcon` cannot be tested for emptiness the way `CGdiObject` can. Any fix to one has to be copied to the other by hand. I want one shared ownership behaviour that both use, with `CGdiObject<...>` and `CIcon` still available under those names and usable exactly as today.

Today `CGdiObject<Handle>` and `CIcon` are two hand-written classes with the same shape. Each stores a raw handle, deletes copying, frees the handle in `Reset` when it is non-null, calls `Reset` from the destructor, and hands the handle back from `Detach`. The only real difference is the release call: `DeleteObject` in one and `DestroyIcon` in the other. Because `CIcon` was written separately, it has drifted: it has no explicit `operator bool`, so callers have to compare `Get()` with nullptr.

I plan to write a single owning template that takes the handle type and a release policy. The policy is a small stateless function object, and the template constructs it at the point of release. I then add two policies, one that calls `DeleteObject` on an `HGDIOBJ` and one that calls `DestroyIcon` on an `HICON`. With those, `CGdiObject` becomes an alias template over the shared class and `CIcon` becomes a plain alias. I prefer a type parameter over a function-pointer member or a constructor argument. It costs nothing per object, it keeps the default constructor, and the aliases keep existing spellings like `CGdiObject<HFONT>` compiling unchanged. Making `CIcon` derive from `CGdiObject` is ruled out, because `DeleteObject` is the wrong call for icons.

Some edge cases need attention. `CGdiObject<HBITMAP>`, `<HFONT>` and the others pass their handle to a policy that takes `HGDIOBJ`, which relies on the implicit pointer conversion to the void-pointer handle type; that should hold, but I'll confirm the build. `CIcon` changes from a class to an alias, so any forward declaration of `class CIcon` or of `template <class> class CGdiObject` elsewhere would stop compiling; I still need to search for those. `CIcon` also gains `operator bool`. Because it is explicit, it should not change overload resolution in existing calls. The icon class's old definition further down the header goes away, and the alias must be declared before its first use.

A test should pin the shared behaviour for both aliases. A default-constructed or null wrapper frees nothing. `Reset` frees the old handle and takes the new one. `Detach` returns the handle and leaves the wrapper empty without freeing it. Destruction frees exactly once. Each alias must also use its own release call, so an icon is destroyed with `DestroyIcon` and never with `DeleteObject`.